When a PLY model names its texture with surrounding blanks, as some writers do (for example "TextureFile   a b.jpg "), the texture in the model's folder is not found. The file should still be found, while spaces inside the name are kept, so that such models load with their texture.

Today ResolveFileInModelFolder takes the name exactly as it comes from the header. It splits it with SplitRelativeName and matches each part against the folder's entries. Padding such as "   a b.jpg " therefore never matches the real "a b.jpg", and the texture loader then falls back to the companion path or reports the texture as not found. I want to keep the exact lookup first, so that a file whose name really has edge blanks still wins. I will move the current body into a private helper and have the public function retry with a copy of the name trimmed of leading and trailing spaces and tabs. It retries only when the exact lookup finds nothing and the name actually has edge blanks.

The inner spaces must survive, so I only trim the ends. A name that is all blanks gives npos from find_first_not_of, so there is no retry and the result stays empty. The retry passes nullptr for problem, so any message comes from the exact attempt only. Because of that, callers should probably judge success by the returned path rather than by problem, and that still needs a look. Tests should cover these cases:
- a padded name resolving to "a b.jpg"
- tab padding
- an exact padded file being preferred when it exists
- an all-blank name resolving to nothing